The record-check stage of the conversion run does nothing. Units of quantity are not mapped between the input and output versions. Records are not checked: an empty first short-text line stays empty, and a bad text flag passes through. Nothing is logged when the output version cannot hold some of a record's data. Prices are not converted when a currency factor is set. The error protocol only counts entries and never writes them. Converted files can therefore be wrong with no trace. All four steps should do their job, and the protocol should carry a readable header and the entries.

Today `EinheitUmsetzen`, `SatzPruefen` and `WaehrungUmrechnen` are empty bodies. `ProtokollEintrag` only increments `kz.Fehlerzahl`. The conversion loop probably calls all four for each record, so the run finishes normally but leaves units, texts and prices untouched, and the error count has no protocol text behind it. I need to fill in the real behaviour in this one place, using helpers that the run and the record layer already provide (`Val`, `Runden`, `Umrechnen`, `Auffuellen`, `ZeichenNachAnsi` and the rest). I still need to confirm each of those exists with the signature I expect.

For the protocol, the first entry should write a header before it: a title, today's date cut to a two-digit year, the two version texts from `Lab_Version` and `Com_Version`, and an underline. I key the header off `Fehlerzahl == 0` rather than an empty string, so the count and the text stay in step. Entries stop being appended once the protocol reaches 60000 characters, but the count keeps rising, so the total stays correct even when the text is cut off.

Unit mapping depends on the output version. For "5", each grunddata entry in `EinhTab` holds a list of old units in slots five characters apart, and a match gives the first four characters of the matching `EinhV5Tab` entry. For "3" or "4", the lookup runs the other way, one `EinhV5Tab` entry against one `EinhTab` entry. Both sides are compared after trimming and upper-casing, and the record's unit is first converted to ANSI. A record with no unit returns early. Without that, a blank slot in a table would match the empty string and invent a unit.

`SatzPruefen` skips records with no article number. If `Kurztext1` is blank, or is the "no information" marker while line two has text, line two moves up. The text flag is padded to two digits, and zero becomes "00". A leading digit outside 0–6 resets the flag and writes a protocol line. `Val` can raise `Laufzeitfehler` on garbage, so I wrap that step in a small try helper. A bad flag then does not abort the whole record. Loss detection reads the versions as numbers, and a text that is not a number counts as 0. Going from 5 to below 5 loses the C lines, gathered up to the first empty one. Going from above 3 down to 3 loses material and labour fields when any of them is set, and loses surcharge rows whose raw-material marker is not "CU". The combined text is cut to 35 characters in one protocol line.

For currency, a zero factor means no conversion. The price string holds whole hundredths, so I convert it as an integer, round once inside `Umrechnen`, and format it back to ten digits. A price that holds no number, such as "@", is left alone and not zeroed. Scale rows are converted up to the first row with `StaffelArt` 0. Every price-table row is converted, and zero values are skipped.

Tests should cover these cases. A unit maps from its second slot in a version-5 list, and an empty unit stays empty. A one-digit text flag gets padded, and "7x" is reset and logged. The header appears exactly once. The count keeps rising past the size limit. A 5→4 conversion with C lines logs data loss. A price of "0000012345" with a known factor rounds once. "@" survives conversion unchanged.